Chat intake has to follow the message type's new tag storage. Tags are now kept as the raw bytes the line carried, and a value is unescaped only when asked for. The public list of key/value pairs that chat intake reads and appends to is gone, so the badge reading and the handling of a cleared user's chat both need rework. While touching the badge code, reading a message's badges should stop building a fresh list of string pairs on every chat line. The voter classes it yields must stay the same: subscriber, founder, tier, vip, broadcaster and the rest.

Today `ClassesOf` calls a local helper, `Badges`, on the "badges" tag. The helper splits the value on commas and then on the first slash, and returns a vector of name/version string pairs. That costs a vector and three strings per badge on every chat message. For a subscriber badge the tier comes from `std::strtol` on the version. Elsewhere, the cleared-chat path builds a throwaway `IrcMessage` for the target. It copies `target-user-id` out through `Tag` and pushes it straight into `of.tags`. Now that the message keeps its tags as wire bytes plus offsets, that public vector no longer exists, so this code cannot stay as it is.

For badges, I'll take the value from `FindTag` and walk it as a `string_view` in place. I'll slice out each badge between commas and its name up to the slash, and compare the names directly. That is cheaper than keeping the helper and making it return views. It also means no temporary container at all, which fits the parser's aim of reusing storage from line to line. The version digits I'll add up by hand rather than copy out a terminated string for `strtol`. I'll stop adding once the value reaches 100000, since anything that large is already tier 3 and the cap prevents overflow.

The edge cases need to come out the same as before. An empty tag and a trailing comma now give no badge, where before they gave an empty badge that was skipped. An empty badge between two commas has an empty name and matches nothing. A badge without a slash sets the slash to the badge length, so there are no digits, the value is 0 and the tier is 1, as `strtol` on an empty string gave. Non-digit or negative versions also end at tier 1. One small difference: `strtol` skipped leading whitespace and a plus sign and this loop does not, but badge versions are probably bare digits anyway.

For the cleared-chat path I'll read the id through `FindTag` and store it with `AddTag`. `AddTag` escapes the value so that it reads back exactly as given, which keeps `VoterOf(of)` working the same way. Tests should cover tiers from "subscriber/3012" and "subscriber/2005", founder alone, a badge with no slash, a trailing comma, and a very long digit run. They should also check that clearing a user's chat removes the ballot keyed by their user id.